Today the relay only lets the client call into the server. Only while an Invoke is being served can the server ask the client to create an object. To run the add-in in its own process, the host must also be able to call objects that live on the client's side. Either end should be able to send requests that the other answers, so both sides can call each other's objects.

The wire comment in this header describes a one-way protocol. The client sends Hello, Names, Invoke and Release, and the server replies to all but Release. The one exception is the server's Create, allowed only while an Invoke is being served, which the client answers with Created. The server-side header says the same: the peer's local objects can be held and handed back but not called. That no longer fits. The session is gaining an out-of-process add-in path. There the host exposes the repository late-bound, creates the tab's control on the peer through `connection().createOnPeer`, and offers a dialogs object that the add-in calls back.

So I am making the connection symmetric. Hello and Welcome stay as the opening exchange. After that, Names, Invoke, Create and Release are requests either end may send. Create now goes from requester to answerer like the rest, and Release carries a reference count. The comment should point to connection.hpp for who sends what. Tests should check nested calls in both directions during an Invoke, and that handle counts (`liveHandles`) return to the root after Release.